The arm control cycle in the safety runtime lets commands through that belong elsewhere. A gripper motor is driven by its own cycle, yet it can end up in the arm's PV hold, in the hold targets used after an estop, or in the arm command batches. While gravity compensation runs, a raw command set left in the arm mailbox can still be sent next to it. A raw set submitted before an enable can also go out after it. The arm path should carry only arm joints, and the mailbox should stay silent in those cases.

Right now the arm control cycle builds its PV hold and hold targets from the motor descriptors for a side. A gripper descriptor, one with `gripper` set and its open-position, kp, speed and max fields filled in, is probably treated like any other joint there. So the hold and the estop targets can include it, and so can any batch the arm cycle sends. The arm cycle also seems to drain the pending arm mailbox whatever else is running. That means a raw set can be sent while `gravity_phase_` is active, and a raw set queued before `initialize_enabled_state` can still be sent after the enable.

I want the filtering done where the arm commands, the hold and the batch are built, not by trusting the gripper cycle to stay out of the way. When the gravity phase is nonzero, its cycle should take the place of the rest of the arm cycle, not run next to mailbox delivery. In `initialize_enabled_state` I clear the pending arm mailbox so a stale raw set is dropped on enable. Other places that build arm sets may need the same gripper exclusion. That still needs a look.

For tests, I add a `gravity_phase()` accessor to `SafetyRuntimeTestPeer`. The first test builds a two-joint arm plus a gripper on `motor(2)` and runs in PV mode. It checks that the PV hold has 2 commands, that after `estop()` the hold targets have 2 entries, and that no recorded PV command targets the gripper. The second test sets the gravity phase to 2 and clears the batches. It waits until more than 10 batches arrive or the runtime leaves RUNNING, then checks that no PV command carries velocity 1.0, the value that marks the mailbox set.